The operator list appears in the wrong order for Portuguese readers. Names are sorted by their raw stored characters, so "Ágil Saúde" ends up after "Zeta Saúde", and a name starting with a small letter, like "bela vida", falls after every capitalised one. The list should follow Portuguese order: letters decide first, then accents (the plain letter comes before the accented one), then case (small before capital). Searches and equality checks on the same column must still match exactly. "Agil" must not find "Ágil". Only the display order should change.

Today a table ordered by an index field sorts by the stored characters and nothing else. In code-point order all ASCII capitals come before small letters, and accented letters come after both. That explains the operator list: "Ágil Saúde" lands last, and "bela vida" lands after "Zeta Saúde". The data module opens `tblOper` on `TB_OPERADORA` ordered by `NM_RAZAO_SOCIAL`, so that order goes straight to the user.

I want a comparison built in three levels. First I compare letters only, ignoring accents and case, so "Acre" comes before "Ágil". If the letters tie, accents decide, so "Agil" comes before "Ágil" and "Cai" before "Çaí". If those tie too, case decides, with the small letter first, so "agil" comes before "Agil" and "óptica" before "Óptica". Identical strings compare equal, and the empty string sorts before anything else. The result must be antisymmetric, because a sort that gets inconsistent answers can misbehave quietly.

The easy alternatives are wrong here. Declaring the column case-insensitive, or normalising the stored names, would also change equality. Then a query for "Agil" would match "Ágil", and existing data files would behave differently. Sorting the rows in memory after opening would step around the table's index ordering. Instead I'll let a table carry a collation name next to its index fields, register a Portuguese collation with the connection, and use it only for ordering. `WHERE NOME = :N` then still compares characters exactly. The comparison function will also be exposed on its own, so I can test it without a database. The data module then only needs one extra call on `tblOper` after it is created. Other places that search `tblOper`, such as `Locate`, probably don't depend on the sort order, but I still need to check them.

One fixture detail matters. The table test adds "Zeta", "Ágil" and "ágil" to rows that presumably already hold "alfa", "Beta" and "Gama". The expected order is therefore ágil, Ágil, alfa, Beta, Gama, Zeta. Both forms of "ágil" come before "alfa" because "g" comes before "l" at the letter level, and the small "ágil" comes before the capital one only at the case level. The old code-point order would put "Zeta" in the middle and both accented names at the end, so this test clearly separates the two behaviours.

The tests should pin down three things. A unit test checks the sign of each comparison in both directions across the cases above, including the empty string and the cedilla. A table test opens a table with the collation and checks the full listed order, then queries "Agil" by equality and expects a count of zero. An application-level test fills `TB_OPERADORA` with the three names from the complaint, refreshes the operator table, and expects "Ágil Saúde", "bela vida", "Zeta Saúde".